Every file buffer, even one for a small shapefile or small grid, is taken as a fresh huge-page mapping. Small buffers should come from the heap so that repeated conversions stop paying for new page faults and TLB flushes. Large files should still get the huge-page mapping.

Right now ByteBuffer::allocate always mmaps an anonymous private region and asks for huge pages, and release() always munmaps it, with m_mapped holding the mapped length. That pays off for a large grid. For a shapefile or a small grid, each call faults every page in again, and the munmap afterwards flushes the TLB. The heap keeps the pages of earlier calls, so a block below kHugePage should come from calloc, which also keeps the promise that the buffer is zeroed. I'd rather not add a new flag. I'll let m_mapped == 0 mean "from the heap" and have release() call free in that case. free(nullptr) is harmless, so the size-zero buffer stays fine.

The header comment has to say both where a buffer comes from and that it is zeroed, and the member needs a note on what 0 means. Tests should check that a buffer just under kHugePage is zeroed and that one at or above it still comes back zeroed. Moving or releasing either kind must free it the right way, and a failed calloc must give nullopt.